The order-promotion benchmark only ever uses ten combining percentages of 1 to 5 % each, 30 % in total, so no subset of them ever takes everything a line holds. The work of capping a promotion against lines that earlier ones have already run out is never measured, yet that is the costly case. I want a second configuration of the benchmark in which the combined percentages pass 100 %, alongside the existing one. Its sanity check should still reject a run where the promotions did nothing.

Today BM_ComputeOrderPromotions takes two arguments, lines and promotions, and builds its cart with samples::orderBenchCart, which gives promotion i the value 1 + i % 5. With ten promotions the total stays far below 100 %, so every staged subset leaves something on every line. The check before the loop demands that Discounts has one entry per promotion, and that holds because nothing ever runs out. The search code now has an integer path for capping over tight lines, and it is only worth having if the benchmark also covers subsets that exhaust lines.

I am giving orderBenchCart a third parameter, percent, defaulting to 0. At 0 it keeps the cycling 1 to 5 %, so other callers are probably unaffected, though they still need a look. A positive value gives every promotion that same percentage. The benchmark passes state.range(2) through and registers {160, 10, 0} and {160, 10, 15}. At 15 % each, ten promotions ask for 150 %. The larger subsets then run every line out and have to be capped line by line.

The old check cannot stand at 15 %. Once the lines are exhausted, a later promotion may take nothing, so not every promotion need appear in the result. I bound the worst case as promotions times the larger of percent and 5, since 5 is the cycling maximum. When that is at most 100, every promotion must still take something. Above 100, I only require that Discounts is not empty. The skip message becomes more general to match. std::max and int64_t need the algorithm and cstdint headers. Both configurations should pass their check.